The log tests check the same things in several places. Whether a CP932 trail byte may start a match, and how width folding behaves, is asserted by hand in the headline search test, in a table of watch-list cases, and again by the random comparisons. Small related tests, such as log field parsing and headline recording, are split apart for no reason. The suite should be leaner: each piece of matching behaviour should be held in one place, against one reference, and closely related checks should sit in one test. The behaviour covered must not drop.

In this file there are two separate tests. TextFieldsAndLookUps covers ParseLogText, LogField and FindLogRecord, including the case that the trail byte of "ア" is not folded. RecordHeadlineInsertsAtThePositionOrRenewsInPlace covers RecordHeadline inserting and renewing under a fixed clock. Both work on small in-memory Lines and have no setup of their own, so splitting them buys nothing. The HeadlineSearch fixture test does more than its name says. Besides checking category order, feeds and status text, it writes a log for site 9 with "ソフト", "アジア" and "A\B". It then searches for "\", "a", "ジア", a full-width "ｔｏｋｙｏ" and the empty string, to pin down trail-byte and width-folding rules through the whole search path.

Those rules are the line test's business, not the site walk's. The watch-list test now compares both KeywordScan::Keeps and WatchMatch::Matches against a plain reference filter, test::ReferenceKeeps, on random headlines, with and without width folding. Once that holds, hand-picked cases about 0x5C and 0x41 trail bytes in the fixture test are redundant. The same goes for the separate table of width-folding cases. The fixture test should keep only what it alone can show: which sites and feeds are visited, in what order, how a result line is formatted, that the odd "<!--" record is kept whatever the keyword, and that the URL is not searched.

So I fold the record checks into the first test and rename it TextFieldsLookUpsAndRecords. The first half already declares `lines` for FindLogRecord, so the recording part needs its own name. I call it `log`, which also reads better for a log being written. SetClockForTesting stays set just before the recording checks and is reset to std::nullopt at the end of the merged test. Every check there is an EXPECT, not an ASSERT, so a failure still lets the reset run. The fixed date and TodayShortDate are used the same way as before, and the expected final order stays the same: new, newer, renewed old, the hidden record untouched, and the past-the-end append.

In the fixture test I drop the site-9 log and the `ab` result string, leaving `odd` alone. I check that nothing I keep relied on them. None of the site-9 lines contain "tokyo", so Search("tokyo") loses no entry. The site-9 lines contain no "STOCKS", so Search("STOCKS").size() stays at 3. They contain no "http" either, so Search("http") still returns only `odd`. I also drop the full-width and empty-string searches. Both returned only `odd`, and with the site-9 lines gone they would show nothing the random reference comparison does not already cover.

Other tests change the same way. The two random LogSearch comparisons become one test that runs the small logs and then the multi-block ones. The ProfileDocument integer check joins the read/write test, with the integer array renamed so it does not clash with `values`. The CP932 conversion test gains a check for an unassigned pair and a lone trailing lead byte. I also need to make sure test::ReferenceKeeps exists in the shared test helpers and handles trail bytes and width folding itself. Otherwise the random tests would only compare two implementations that share one fault.

What must stay pinned down: FindLogRecord does not fold a trail byte 'A' into 'a'. RecordHeadline leaves a disabled match alone, renews an enabled one in place, and appends past the end. The fixture keeps its ordering, status and URL checks. The trail-byte cases now live with the random reference tests and the explicit WatchMatch check on "\x83\x41".